The sound keys (mute and volume up/down) need on-screen feedback, and the Controls page has to cope with their bindings. Today nothing tells the player the new volume, or that saving it failed, after pressing a sound key. The Controls page also draws every action in one column from a fixed top, so once there are more actions than fit, the lower rows and the notes under them run off the picture. The note for a sound key should show briefly over whatever screen is up. The Controls page should keep the chosen action in view and say which part of the list is showing.

Right now `hint` always draws its small panel with its top at 440, sized to the full width of the string and not trimmed. `draw_controls` puts action `a` at `62 + a * kLine` for every action up to `kActionCount`, and places the notes at `62 + kActionCount * kLine + 6`. The rows only fit while the list stays short. With the sound actions the list probably no longer fits, and the notes under it would fall below the picture.

For the Controls page I'll show a fixed window of 16 rows (`kRows`), or fewer if there are fewer actions. The first row shown is the chosen row minus half the window, clamped between 0 and `kActionCount - shown`, so the chosen row sits in the middle except near either end. The upper bound is never negative, so `std::clamp` gets valid bounds. Each row's y is measured from the first row shown. The notes go under the rows that are drawn, not under all the actions. When the list is cut, a dim "first-last/total" counter goes on the header line at x 556, beside the "keys" and "gamepad" labels, so the player can tell there is more. I could shrink the line height to squeeze everything in, but that stops working as soon as more actions arrive. Scrolling around the chosen row keeps the look and needs only `controls_row()`, which the shell already has.

The sound key's note is a one-line message, which is exactly what `hint` is for. Its fixed position at 440 collides with the bottom hints other screens already draw there, though. So `hint` gets an optional top with 440 as the default, which leaves existing callers alone. The note goes at 408, just above that line, so both can show at once. I'll also pass the text through `fitted` to 600 pixels, because a save-failure message could be long enough to spill past the panel. I draw the note at the very end of `draw_shell_overlay`, after any message box, so it sits on top of everything. It is drawn only when `sound_note()` is non-empty. The shell decides how long the note lasts, since it clears it as pictures are shown.

Tests should check a few things. With the last action chosen, the Controls page shows that action and the counter reads up to the total. With the first action chosen, the window starts at action 1. The notes line stays inside the picture. The sound note appears above the bottom hint when it is set and not at all when it is empty. A long note should be clipped to the panel.